The long-decode tests sometimes see no progress report while the decode runs. The five-minute sample file can finish decoding before the first report, 200 ms in, arrives. The source should be long enough that the decode reliably outlasts that first report, even on an idle machine.

LongDecodeTest builds one shared WMA source for the suite, and its length is set by kSeconds, now 300. Its comment only says the file is "a few minutes, long enough for progress reports." Five minutes is not always enough. The first progress report comes 200 ms after the decode starts, and a fast decode of five minutes of audio can end before that. A test expecting a report during the run then sees none and fails.

The simplest fix is a longer source. Raising kSeconds to 1200 (twenty minutes) makes the decode take over half a second even on an idle machine, well past the 200 ms mark. I'd rather not shorten the report interval, since that changes production behaviour just to suit a test. I'll also rewrite the comment to give this reasoning, so nobody trims the file later. The cost is a larger file generated once in SetUpTestSuite and a slower suite. Any test that hardcodes the sample count or duration probably derives it from kSeconds, but that still needs a check.